When the main program's inputs are collected, an empty cell on the adjustment sheet that is read as a number (the gear data O5:O8, O10, O15 and the Z positions C7, C8) is quietly taken as 0. Only the adjustments G15:G22, G25 and G26 are refused when empty. An empty gear-data or Z-position cell should also stop the run with a message that names the cell. A silent 0 there gives a wrong program.

Right now CollectMainProgramInputs reads the O and C cells through a `number` lambda built on NumberBlankAsZero. A cell with no number raises 13 with NotANumberMessage, but an empty one becomes 0. The G adjustments go through a separate `typed` lambda on NumberBlankRefused, which names an empty cell with EmptyCellMessage. None of these cells has a real default. The Z positions and adjustments are the engineer's own entries, and where 0 is meant it is typed as 0. The gear data follow the hob sheet by formula, so an empty one means a formula has gone missing. Reading it as 0 only hides that. So I switch `number` to NumberBlankRefused and drop `typed`. The G cells then go through `number` with column "G" and top 15, using indices 1..8, 11 and 12, which keeps the same cell addresses.

The header comment on CollectMainProgramInputs needs rewording. It should list every numeric cell, say that empty raises EmptyCellMessage and no-number raises NotANumberMessage, and say that all of this happens before the form is read. The bias cells keep their own rules. Tests should pin down three cases. An empty O10 or C8 raises 13 with EmptyCellMessage and names that cell. A text in O5 still raises NotANumberMessage. A G25 typed as 0 is read as 0.